Key bytes passed to parse, render and kelvra_parse are wiped only where each caller remembers to clear them. Several exit paths rely on a hand-written zero-fill, and some may miss it, for example a key read that fails partway. Separately, a kelvra_parse key string that cannot be encoded as UTF-8 raises an exception whose contents include the whole key text. The other functions give a plain TypeError in that case. I want key material cleared on every path without each caller having to do it, and kelvra_parse to report such a key with the same clean error.

Today key_from_bytes checks for 16 bytes, copies them into an AesKey and zero-fills the source buffer with std::fill, once on the error branch and once on the success branch. The AesKey then lives inside DecodeOptions or RenderOptions. parse, render_text and kelvra_parse each call options.key->fill(0) by hand. kelvra_parse does this separately before every early return after the key is read. That is fragile: any new return path forgets it. key_from_object also wipes its buffer only when the code reaches key_from_bytes. If bytes_from_object_with fails after writing some bytes, they are probably left as they are.

I want the key to own its own clearing. A SecretKey type that wipes itself when it is destroyed lets each binding hold a local std::optional<SecretKey>. The options then carry only a pointer to it, so every path out of the call clears the key with no extra code. That means the key field in DecodeOptions and RenderOptions becomes a pointer, and those definitions need updating. The explicit fill calls go away, and render_text can take const RenderOptions&. For the temporary byte buffers I'll use a small RAII guard, WipeOnExit, that calls OPENSSL_cleanse. Unlike a plain std::fill before the buffer is freed, the optimizer is not allowed to drop that call. The guard goes in key_from_object as well as key_from_bytes, so a failed parse still clears whatever was written. Clearing twice is harmless. Length checks compare against SecretKey::kSize, and the key is built from a fixed-extent span, so a size mismatch is caught by the length check before the key is built.

kelvra_parse currently reads its key with text_from_object. If PyUnicode_AsUTF8AndSize fails on something like a lone surrogate, the UnicodeEncodeError probably propagates, and its .object and args hold the full key string. I'll add key_text_from_object for this. A non-str key gives a wrong-type error naming "str" and "key". An encoding failure clears the pending exception and raises the same not-bytes-like error the other functions use. In kelvra_parse the SecretKey must be declared before RenderOptions so the pointer stays valid for the whole render.

Edge cases: None or an absent key must still mean no key, with the pointer null. A wrong-length key must still raise option.invalid with "key must contain exactly 16 bytes, received N". Other users of DecodeOptions::key and RenderOptions::key elsewhere still need a look after the type change.

Tests should check several things. A valid key still decrypts through parse, render and kelvra_parse. A 15- or 17-byte key raises option.invalid with that message. A non-str kelvra_parse key raises TypeError. A key string with an unencodable surrogate raises a TypeError whose message, args and chained context do not contain the key text.